The startup benchmark can only compare the launcher against one fixed bare window in a generated game folder, plus an optional big-folder variant. It measures only the time until the window shows and the process is idle. That says nothing about when the window is actually drawn or how much memory the process holds. It also cannot time other builds or other programs side by side. I want a benchmark that times any number of programs given on the command line, each started in its exe's own folder, and reports the median time to ready, the median time to painted, and the median working set.

Today `wmain` builds a `gui::GameFolder` from the generated `gui-games/default`, copies the launcher into it, and optionally builds a second folder with big inputs written over it. It then alternates `timeStart` across the launcher, `ZNK_BARE_WINDOW_EXE` and the big folder. `timeStart` returns the milliseconds from `CreateProcessW` until the titled window exists and `WaitForInputIdle` has returned a second time, or -1 on failure. The program set, the window titles and the folder layout are all hard-wired, and it leans on `gui_support.h` and `support/big_inputs.h` for `kWaitMs`, `waitUntil`, `hostPath` and the fixture.

The real need is comparison. Someone wants to put several launcher builds, or a different toolkit's window, next to the bare window in one interleaved run. Ready-for-input also understates startup when painting is deferred. So I am making the benchmark generic: the first argument is `runs`, and every later argument is `label=exe=title`, split on the first two `=` signs so the title may contain more. Each program starts in the folder of its exe, because a launcher needs its game folder there. Preparing those folders becomes the caller's job; the header comment names `scripts/bench` as the runner, and that script still needs checking or writing. With the fixture gone, the dependency on the GUI test support goes too. I define a local `kWaitMs` of 20000 and a local `waitUntil` that polls every millisecond. The build file probably still passes the `ZNK_*` defines and links the support code, and it must now link psapi for `GetProcessMemoryInfo`.

For "painted" I use the update region: a window counts as painted when `GetUpdateRect` reports nothing for it and for every visible child found through `EnumChildWindows`. Once that holds, I send `WM_NULL` with `SendMessageTimeoutW` so the timestamp falls after the thread is back in its message loop and the last `WM_PAINT` handler has finished. I could instead hook or inject into the target to see paints directly, but that is intrusive and would distort the numbers. Polling from outside treats every program alike. The working set is read right after the painted time and converted to MiB.

`timeStart` now returns a bool and fills the program's `ready`, `painted` and `workingSet` vectors only when `record` is set. That way the warm-up start of each program, which absorbs the launcher's first-run skin write and cold DLL loads, uses the same path without being counted. A start fails when the window never showed or never became painted within the wait. The process is still closed with `WM_CLOSE` and terminated if it lingers, so the next run finds nothing left behind. One edge case: if the window never appears, `painted` must not be called with a null handle, so the painted check is guarded by `found.window`.

Fewer than one program prints usage, a spec that is not `label=exe=title` prints a message naming it, and both exit 2. A failed warm-up or run exits 1 and names the program's label. Runs still interleave programs in order, run after run, so drift on the machine affects all of them alike. The output is a table of medians per label. I am dropping the old per-run lines and the ratio, since the ratio has no meaning for an arbitrary set. I use `wprintf` for the wide labels and flush at the end so a calling script sees everything.

The benchmark asserts nothing, so testing it means running it with the bare window and a launcher. The checks are that painted is never below ready, that a bogus exe fails cleanly with its label, that a spec missing its second `=` is rejected, and that no process is left running afterwards.